When a deferred image is offered, the main window checks whether the drive is still becoming ready by issuing a TEST UNIT READY with a 5000 ms timeout on the GUI thread. A slow drive freezes the interface for that time. The readiness check should keep working without blocking the UI.

In offerDeferredImage, while holding a DriveQueries::Hold on queries_, the code calls burner_->TestUnitReady(5000). It then reads LastSense[12] and treats 0x04 as "still becoming ready". If the drive is busy, the code restarts imageRequestTimer_ until imageDriveWaits_ reaches kMostDriveWaits. The call is synchronous on the main thread, so each attempt can stall the event loop for the full timeout. I'll run that same expression through RunOffMainThread, which disc_worker.h probably provides, and capture stillBusy by reference. I'm assuming it blocks until the lambda finishes while keeping the UI responsive; that still needs confirming. Keeping the Hold scope around it keeps other drive queries paused for the duration.

Capturing by reference is only valid if RunOffMainThread waits before returning. An asynchronous version would leave stillBusy unset and would write to a destroyed stack variable. I must also add just one include; I typed it twice by mistake and need to drop the duplicate. The existing retry count and timer logic stay as they are. A test should fake a drive that reports sense 0x04, then check that the window stays responsive and that the retry limit is still respected.